When I Tab into a string grid such as the team details grid, it has no current cell, so whatever I type next goes nowhere. A grid reached by Tab should have a current cell at once, the first editable one, so typing fills it and Enter commits the text.

Today a grid that gains focus by Tab probably keeps its current cell at (-1, -1), and key presses have no cell to open an editor on, so they are lost. The focus path likely only repaints. I want focusing with Qt::TabFocusReason to choose a current cell when none is set. That cell should be the first one that is not a heading. For TeamGrid2 this is (1, 0), since column 0 holds the heading cells, which cannot be selected or edited. I am keying this on the focus reason rather than on every focus-in so that a click still places the cell where the user clicked. A grid that already has a current cell keeps it. Still to check: a grid with no editable cell at all.

The test should start from currentCell() being (-1, -1) and set focus with the Tab reason, then expect (1, 0). It then types "Orcs" into whatever widget has focus, because the first key opens the editor and the later keys go to that editor. After Enter, it checks that the cell holds "Orcs" and that the bound label LbTName follows.